A text sent to a friend who is offline is now kept by the server for their next login, but the sender is still told it was not delivered. The sender should instead hear that the friend is offline and will get the message when they come back online.

Today the test expects the notice "消息未送达：对方不在线" for the offline friend 10003, as if the text were lost. Once the server stores the text for the next login it sends no error back, so that notice would never come. The sender would hear nothing at all. The fix belongs in Net::SendText. After sending, it looks up the friend with FindFriend. If presence for that friend has been seen and says offline, it emits OnEventA with a stored notice, converted to GB. I rely on presence rather than waiting on the server, because the server stays silent when it stores the text.

The edge cases are these. A friend whose presence has not reached us gets no notice. A server that does not store offline texts still sends an error, and that error is reported as before. The unknown user 99999 still returns 1 and gets a notice that starts with "消息未送达". The test for 10003 should require exactly the new text "对方不在线：消息将在其上线后送达".